When another program truncates a large file while we are reading and searching it, the whole process dies. This happens with files at or above the 64 MiB threshold, because those are mapped into memory instead of copied. A tool that walks folders must survive files that change under it. Large files should be read in full and should keep the content they had when read. Reading one huge file should also not leave the process holding that much memory for the rest of its run.

Today FileReader::read maps any file whose size is at or above m_mapThreshold, 64 MiB by default. It uses mmap with MAP_PRIVATE and advises sequential access. Smaller files are copied into a reused buffer. If the file is truncated after it is mapped, touching the pages that vanished raises SIGBUS and the process is killed. The mapping is not a snapshot. Catching the signal would be fragile, so I am dropping mapping entirely. Every file goes through the buffer path, and setMapThreshold, mapThreshold, m_map and m_mapLength go away.

Copying raises two costs. The first is memory. The buffer now grows to exactly the announced size plus a byte on the first grow. It only doubles after reading has started, so a 500 MB file does not take a gigabyte. On close(), a capacity above kKeptAfterClose (64 MiB) is freed with trimBuffer(0), so one huge file is not held for good. The second cost is page faults, since filling a huge buffer with 4 KiB pages is slow. Buffers from 8 MiB up are allocated with aligned_alloc on 2 MiB boundaries, rounded up to whole huge pages, with MADV_HUGEPAGE as a hint. trimBuffer no longer needs to compare m_data against the map.

The tests that ran both thresholds in FileSystemTest and SafeRewriteTest lose their mapped cases and parameters. They need a new test that pins down the crash. It should create a sparse file just over 64 MiB, read it, truncate it through another descriptor, and check that content() still equals what was read and that the process survives. Using a sparse file keeps the test cheap.